The setup tool's console entry point currently runs without any real virtual port handling, so port setup steps do nothing. Users of the command-line setup need the actual virtual port functionality, reporting through the console interface like the rest of setup, so installation configures ports properly.

Right now main builds a TrevaloServiceControl, a NoVirtualPorts placeholder, a NoBgrLink and a ConsoleUserInterface, then hands all four to CSetupApp. The placeholder means any port work CSetupApp asks for is probably a no-op, which is the gap. I want to swap in the real VirtualPortSystem, which takes the user interface in its constructor so it can report progress and errors through the same console as everything else. That dependency forces a reordering: ui must be constructed before ports, since locals are initialized in declaration order and ports holds a reference to ui. It also gets destroyed after ports, which is what I want. NoBgrLink stays a placeholder for now; the BGR link is a separate piece of work.

I include VirtualPortSystem.h. I still need to check that VirtualPortSystem implements the same interface CSetupApp expects for ports, and that its constructor signature matches passing the console UI. A test should confirm port operations invoked by CSetupApp reach VirtualPortSystem and that its messages appear via the console UI.